The jukebox knows how to turn a CP932 path from a list into the entry it names on disk. That entry is either the raw CP932 bytes, when an old disk or a Windows program wrote them, or the UTF-8 form. The other programs also keep CP932 paths, in their settings and project files, and they need the same resolution. The rule should live in one shared place so every program reaches the same files, and jukebox behaviour should not change.

Today file_names.cpp has a private helper, entryFor. It converts a part with cp932ToUtf8 in Strict mode. Bytes that fail to convert stand for themselves. A part whose UTF-8 form equals its bytes is used as is. Otherwise it checks whether an entry with the raw bytes exists under `before`, and if not it falls back to UTF-8. nativePath applies this to each '/'-separated part through mapParts, and listableNameIn uses entryFor to detect a CP932-named twin. Because all of this sits in an anonymous namespace, other programs would have to copy it. I'm moving the rule into platform/text as entryOnDisk plus a whole-path walker, cp932PathOnDisk. The jukebox then calls those and drops its own copy.

The walker splits on '/'. It passes the path built so far, which ends in '/' or is empty, as the folder for each part. That keeps entryFor's contract. Splitting on raw bytes is fine because '/' is never a CP932 trail byte and never part of a UTF-8 multi-byte character. The new file needs its own symlink_status-based isThere. file_names.cpp probably still uses its local isThere and mapParts elsewhere, so I should check whether mapParts has become unused after nativePath stops calling it. Tests should pin down several cases. Pure ASCII parts come back unchanged. Invalid CP932 bytes pass through. A raw-bytes entry that exists wins over UTF-8. A missing entry gets the UTF-8 name. Leading, trailing and doubled slashes yield empty parts that are kept as they are. The listableNameIn twin case should behave as before.